Reading a transfer file goes wrong when a whole number in it is large. The folio in the header, the announced line count and each line's item number are all meant to be whole numbers. Today a folio with 17 or 18 digits is read back as a different number, so the transfer is recorded under a folio the file never had. Folios and item numbers should be read exactly as written, for every value that fits in a 64-bit integer. The decimal fields of each line keep their current behaviour.

LeeTraspaso first checks the header folio (l[1]), the announced line count (l[5]) and each line's first field with EsEntero. It then converts them with kvVal and casts the result to long long. kvVal probably returns a double. A double holds integers exactly only up to about 2^53, which is around 16 digits. So a 17- or 18-digit folio passes EsEntero and then comes back rounded to a neighbouring value. The `<= 0` check, the folio stored in t.folio, the line count n and each line's item number all read that rounded value.

My fix is a small helper, Entero, that parses the text straight into a long long with std::from_chars, so no double is ever involved. Every place that currently converts through kvVal and casts will use it. I prefer this to strtoll or std::stoll because from_chars ignores locale, throws nothing and takes the exact range of the string. I ignore its result code because EsEntero has already accepted the text. If a value overflows long long, from_chars leaves v untouched, so it stays 0. For the folio, the `<= 0` check then rejects it. For n, 0 makes the loop read no lines, which is worth keeping in mind. Other files deal with similar conversions through their own helpers, such as ParteEntera, but they start from a double and would not fix this precision problem. The quantity and price fields (campos[2], campos[3]) remain on kvVal, since they are fractional.

A test should load a transfer whose folio has 18 digits and check that t.folio equals it exactly. It should do the same with a large item number on a line. Folio "0" should still give kTraspasoEncabezado, and an ordinary small file should parse exactly as before. I also need to confirm what EsEntero accepts, such as a leading '+' or surrounding spaces. from_chars does not skip spaces or a '+', so any form like that would parse to 0 where kvVal would probably have read it.